Resolving the socket endpoint reads the process environment directly. Tests therefore have to mutate global variables with setenv and unsetenv to check OCULANT_STATE_DIR handling. Only entry points should read the real environment. Everything below them should take the variables it is given, so tests can supply their own values without side effects.

Right now `SocketEndpoint::current()` calls the argument-less `currentStateDirectory()`, and that wraps `std::getenv`. The lookup-taking overload of `currentStateDirectory` already exists, so the rule is testable. The endpoint path still hides the global read, though. That forces the CurrentFollowsTheVariable test to setenv OCULANT_STATE_DIR, call `current()`, and unsetenv afterwards. This mutates shared process state. I want `current` to take an `EnvironmentLookup` and hand it straight through. I also want to drop the getenv-backed overload so nothing below an entry point can reach the process environment by accident. The alternative is to keep a defaulted getenv lookup, but that would leave the hidden read in place.

Every caller of the old `current()` and `currentStateDirectory()` needs updating. The entry point passes a small wrapper around getenv, and that file is probably the only place that reads it. The test builds a lookup with the `environment` helper, probably a map-backed function. It should still show that a value with a trailing "/./" comes back standardized to the temp path, that the directory matches `SocketEndpoint(state.path())`, and that `current` creates nothing.